The end-to-end test PulseAudio server always gets null sinks that start a new stream at once, like a sound card. We cannot test the ordinary desktop case with no sound card. There, an idle null sink renders two-second blocks, so a monitor recording gets its first buffer about 2 s late. Tests need to be able to ask for that behaviour.

Today PulseServer has only a default constructor. It starts the daemon and waits until it answers. Its null sinks are set up without rewinds, so a new stream begins at once. That hides a real delay: with PulseAudio's defaults, an idle sink renders two-second blocks, and a recording of its monitor with nothing playing gets its first buffer about 2 s after it starts. To reproduce that case, a test has to choose how the sinks behave.

I'll add a NullSinks enum with two values, startingAtOnce and defaults, and take it as a constructor argument. I'll default it to startingAtOnce so current callers keep their behaviour. I'll mark the constructor explicit so an enum value never converts into a server by accident. I prefer an enum to a bool because the call site then reads clearly. The constructor body still needs a look: it probably has to skip the rewind-disabling options when defaults is asked for. A test should start the server with defaults and check that the first monitor buffer arrives late. Existing tests should still see immediate starts.